When the firmware upgrade is waiting for a device reply, any unrelated frame from the gateway restarts the reply timeout. A gateway that keeps sending frames that answer nothing can hold the upgrade open indefinitely, and it never fails with the timeout result. The reply timeout should run from the moment the request goes out. Frames that are not the awaited answer should leave that deadline untouched, so that every upgrade ends with either a result or a timeout. The other exchanges should behave the same way.

At the moment, FirmwareExchange::onReply calls stopTimer(kFirmwareReplyTimer) as soon as any frame arrives, before it looks at the frame. It then dispatches on the phase and the first byte. If the frame matches nothing, keepWaiting re-arms expectReply and starts kFirmwareReplyTimer again with kFirmwareReplyTimeoutMs. The result is that each stray frame grants a full new timeout window, so a steady stream of frames that answer nothing keeps the upgrade alive forever. The cause is that the timer gets stopped before the code knows the frame is the answer.

I'll change this so the timer stops only inside the two branches that actually handle a reply: kDeviceState while Identifying, and kFirmwareBlock while in Blocks or Closing. keepWaiting then does nothing more than call expectReply when the socket is open. It no longer restarts the timer, which means the timer armed when the request went out keeps running. The other exchanges get the same treatment, and each one registers its reply timer through guardRepliesWith in its constructor. Probably the base Exchange uses that registration to handle the timer consistently, for example expireReplyTimer on loss. I still need to check what guardRepliesWith does before I rely on it.

There is an edge case when the socket is already closed in keepWaiting. In that case nothing is re-armed, and the timer that is already running reports the failure, unlike today, where onReply has already stopped the timer and keepWaiting restarts nothing. A test should send a request and then feed a series of unrelated frames spaced closer together than the timeout. It should check that the reply timeout still fires one timeout after the request, and that a matching reply arriving before then stops the timer and is handled.